The highlight-mask blur is run strip by strip, and each strip repeats the blur's row pass over the kernel's reach (20 rows) above and below it. With strips the same height as the colour conversions', that repeated work is a large share of the cost. The blurred weights should come out cheaper but with identical values.

forBlurredRows walks the weight image in strips of EnhanceBuffers::kStripRows rows. It blurs each strip as a view into the whole image, so the rows beyond the strip act as its neighbours, then hands every output row to the callback. Keeping the neighbours is what makes the result exact. The cost is that the pass along the rows runs again over the kernel's reach on both sides of every strip, 20 rows each way for the highlight mask. When strips are short, that overhead can be as large as the strip itself, or larger.

I'll give this function its own strip height, four times kStripRows, and leave kStripRows as it is. The colour conversions don't redo any rows at the edges, so they keep their smaller strips and the cache behaviour that goes with them. The strip buffer is probably sized from kStripRows somewhere else, and it has to hold the taller strip, so that needs checking. A test should compare this output with a full-image blur on images whose heights are below, equal to, and not a multiple of the new strip height.